When several files are deleted to the recycle bin, or copied or moved by drag and drop, any failure makes its own error box. The box appears at once, in the middle of the batch. A batch with many failing items therefore buries the user under a series of modal dialogs, one for each item, and each must be dismissed before the work goes on. What is wanted is one report at the end of the operation that lists every item that failed. It should appear only after the trees and lists have been refreshed, so the user sees the final state together with the list of what went wrong.

Today the delete handler, HMenuAktionenDateiLoeschenClick, calls DeleteToRecycleBin once per path. The drag-drop copy and move handlers go through TransferDragged, which calls ShellCopyFiles or ShellMoveFiles once per pair of old and new names. In the shell transfer code, each failure calls ShowFailure, and that raises a MessageDlg on the spot. The attribute undo code reported failures one at a time in the same way, through ReportFailedFile. So the number of dialogs grows with the number of failures. Those dialogs also appear while the hourglass cursor and the detached list events are still active.

The other files are moving to a shared collector, TFailedFiles, declared in the fktAllgemein_Fehler header. Callers hand a collector to the work functions, which call Failures.Add with a path and an errno or a reason string, and the caller calls Show once. The transfer functions in the shell file now take a TFailedFiles reference. Their pointers no longer match the old two-argument Transfer signature, so TransferDragged has to change anyway. I give it a third parameter of type TFailedFiles& in the function pointer and pass the collector through. DeleteToRecycleBin probably gains the same trailing parameter. I still need to check its declaration so the call matches.

I could have kept a collector inside TransferDragged and shown it there. But the report is meant to come after the refresh, and TransferDragged knows nothing about refreshing. So each click handler owns the collector and calls failures.Show() as its last statement. For delete, that comes after the linked tree's RefreshNode and ExpandNode and after RefreshExplorerTrees. For copy, it comes after both list views refresh.

Move needs care. Its handler creates an HourglassCursor for the tree refresh, and that cursor would otherwise last to the end of the function, so the report would show up with the busy cursor still on. I put the refresh work, meaning the changed-node array, the loop over both trees, RefreshExplorerTrees and ReapplyViewStyles, into its own block. The cursor is then released before Show runs. TransferDragged already keeps its own hourglass and the DetachedListEvents scoped to itself, so they end when it returns.

Edge cases: when nothing fails, Show should presumably do nothing, so a clean operation still shows no dialog. I should confirm that in TFailedFiles. If DropTargetFolder is empty, the handler returns early before any collector exists, and nothing changes there. In TransferEntry, the replace confirmation is still asked per item. Only errors are collected, so the yes/no questions stay interactive.

For tests, the rename test in another file already follows this pattern. After the batch it expects exactly one extra modal. That modal has mtError and mbOKOnly, and its text starts with language string 9130 followed by the failure count. For these handlers, a test should drag several items that cannot be carried, for example into a read-only target, and assert that exactly one error dialog appears, that it carries the right count, and that no dialog appears when everything succeeds. For move, it should also check that the trees were refreshed before the report was recorded.